Saving a long sound as WAPM with the NewADPCM coder is slow, and it holds more memory than it needs. The encoder codes the whole sound in one pass on one core. It keeps full per-sample copies of the codes and step indexes before writing any output. It also sizes the code log at twice the sample count. Two codecs encoding at the same time can interfere with each other. I want long saves to be much faster and leaner, and I want concurrent encodes to be independent. The written bytes and the decoded sound should stay exactly what a single straight pass produces.

Today `Encode` calls `Analyse`, which drives the `NewAdpcmAnalyse` kernel over the samples. That kernel probably keeps state shared across the process. `Analyse` fills `m_codes` and `m_stepIndexes` for every sample, and `putAll` then copies them out through `PutCode` and `LogStep`. Step indexes come from `DecodeBlock` via the `m_recordSteps`/`m_stepPos` side channel. `DecodeBlock` updates `m_blockStep`/`m_blockValue` code by code and computes the step inline as `(8 + s%8) << (s/8)`. All of this is serial, and nothing here lets two codecs encode at once.

The first step is to pull the chunk-feeding loop out of `Analyse` into a small run object. It feeds chunks of up to `kNewAdpcmMaxChunk`, calls without input for the flush, and hands each frame to a callback. It also lets a run stop at a given sample count and resume later. `Encode` then gets its own `NewAdpcmKernel` instance and writes codes frame by frame, with no whole-sound arrays. `DecodeBlock` becomes `DecodeSteps`, which uses local state, takes an optional steps out-array, and reads deltas from a table. That table must match the old shift formula for every step and nibble, which I want a test to check. The `m_recordSteps` machinery goes away. `Analyse` remains for its callers, built on the same run.

For speed, a long sound is split into up to `kMostStretches` stretches on the chunk grid. Each later one warms up over `kWarmUp` samples before its start, using a fresh kernel. The first stretch uses the encode's kernel. I lean on the shared stretch-coding helper rather than writing threading here; it probably compares `StateMark`s every `kMarkEvery` samples to confirm a warmed-up kernel has caught up with its neighbour. That is why the analysis state apparently needs accessors such as `FilterState`, `Queued` and `PreviousCoefficients`. Splitting at arbitrary points would change the output, so splitting has to stay tied to that agreement. If the helper declines, it does so before any coding, and I fall back to the serial path.

Stretches write nibbles straight into `out` with `PutNibble`, so `PutCode`'s capacity checks are bypassed. I therefore require `(codeIndex + sampleCount + 1) / 2 <= capacity` first. Adjacent stretches must not share a byte. The boundaries sit on the 512-multiple grid, and the first code index is either 0 or the six lead-in codes, so boundaries fall on even code indexes. Afterwards the block state and the step log are not yet filled in. I rebuild them by reading the nibbles back, running `DecodeSteps`, and logging each step. I also set `m_lastBytePos` from the final code, because `Finish` and the return value depend on it. The lead-in still goes through the kernel before the stretches, so the first stretch inherits that state.

Other parts follow from this. `NewCodeLog` only needs `sampleCount + kLeadInCodes + kEndSequenceMax` entries, one per code. The chunked nibble decode in `Decode` moves into `DecodeFrom`, keeping the rule that a logged step index from this object's own encode wins after each chunk. Elsewhere, the container's `Save` and `SamplesToEncode` avoid a full converted copy, and a benchmark now covers the NewADPCM and 6-bit saves against a copy floor.

Tests should pin several things. First, a sound long enough for several stretches must produce bytes identical to a forced single-pass encode, with and without lead-in, including lengths not a multiple of 512. Second, the step log and `m_blockValue` afterwards must match the serial path. Third, a buffer just too small must take the serial path and fail cleanly. Fourth, two codecs encoding concurrently must each match their solo output. Finally, decoding must be unchanged, both for streams this object encoded and for foreign ones.